Today every output takes all of its plant figures from the last complete live round. When a round loses part of the plant's responses, for example the DC panels, no values are shown at all, not even the sections that did arrive intact. The wanted behaviour is that each output shows exactly the sections of the plant that a live round has refreshed, and leaves out the rest. This keeps good data visible through partial losses and keeps zeros from a lost section from being shown.

Right now `record_samples` walks every monitored field of the record in section order. Each instance comes from `veltra::reported_entries`, a second DC panel appears when `has_second_panel` says so, and non-finite values are dropped. There is no way to narrow the walk to part of the plant. Downstream, the device state is moving to a shown record assembled section by section, together with a mask of available sections. The sample walk therefore needs to be told which sections to include. I give every `SectionSpec` the plant section whose round refreshes it. The record's own values, out_v and the module count, come with the rectifier analog response, so the system spec maps to Rectifiers.

I add an `smd::SectionMask` parameter that defaults to all sections. Existing callers keep their output, and the callers that care can pass `available_sections()`. I prefer a mask over filtering samples by name afterwards because the group already tells me the section. Panel numbering has to stay right when the DC section is skipped. A test should check that a mask without DC yields no veltra_dc samples, and that the default yields every sample as it does now.